Array.sort in the AVM1 interpreter has two gaps. Only an explicit undefined first argument makes it refuse to run. A null or boolean first argument is treated as flags, and the array gets sorted. With the NUMERIC flag, NaN values end up in unpredictable places. Scripts expect sort to leave the array alone and return undefined for these odd first arguments, and to put NaN after every number, Infinity included.

Today the sort native returns an undefined Value early only when args[0].isUndefined(). Null or true falls through to the comparator/flags parsing, so the array gets sorted. In compareValues under the Numeric flag, two number operands are compared with plain x < y and x > y. For NaN both tests are false and the result is 0, so NaN counts as equal to everything. That ordering is inconsistent, and the sort scatters NaN among the other numbers. I'll widen the early-out to args[0].isNullish() || args[0].isBoolean(). That covers undefined and null, plus booleans, in one check. It is simpler than special-casing each value in the flags path. For the number/number branch I'll check for NaN before the ordinary comparison. Two NaNs compare equal. A NaN on one side ranks after the other operand. This keeps the order total, so even Infinity sorts before NaN. The branch for two non-number operands already skips NaN and is left alone.

The test should run undefined, null and true as the first argument, each followed by a flags argument. It checks that the call returns undefined and the array stays "2,1". For NUMERIC, an array with -Infinity, Infinity, two NaNs and ordinary numbers should come out as "-Infinity,1,4,Infinity,NaN,NaN".